Bells scheduled on the wall clock start late. Today the scheduler sleeps until a second begins and only then decides what is due, reads the stores and starts the sounds. All of that happens inside the second, so a bell is always heard some milliseconds after the second it belongs to. I want a bell's sound to begin right at the start of its second, never before it. If the clock steps or the program is stopping, nothing should hang or ring early. Bells and playback that are not on the wall clock must keep working as they do now.

Right now `run` calls `runRound()`, which reads the time through `clock_.updateClock()`, works out the missed range, processes the due seconds under the store lock, starts the sounds, and then warms up the players for `filesDueAfter`. After that, `pause` sleeps until the next second. The files for the next bell are already readied, but deciding the round and handing the sound over still happen only after the second has begun. That work is where the lateness comes from.

The fix is to run the round early. After a round that saw a new second, if it found a bell due next (I record `bellDueNext_` from whether `nextFiles` is non-empty) and there is a wall clock, I take the next second as a `ClockValue`. I sleep until `BELL_LEAD` before it and run the round for that value while the player's starts are held through `Player::StartHold`. That second's sounds are queued but stay silent until the hold is released. The release happens in a callback that `runRound` calls right after it starts its sounds and before warm-up, and before any file is written. The callback sleeps until `BELL_WATCH` before the second and then busy-waits until the second arrives, because waking from a sleep can take most of a millisecond. Only then does it release the hold and refresh the clock. I could have left the round on time and just made it faster, but the deciding step takes real milliseconds, so the only reliable way to be on time is to do it ahead of the second.

There are several edge cases. The round ahead runs only when its second is exactly the last processed second plus one, so nothing is skipped and nothing runs twice. If the wait does not end at its deadline (for example, the clock stepped), or if the second has already arrived, I fall back to the normal path. The busy wait must stop when stop is requested. If the round fails before it reaches its sounds, the callback still has to be called once afterwards so the hold is released. A `released` flag keeps the callback from running twice. The `clock_.updateClock()` call inside the callback is wrapped so that it cannot throw. The existing `runRound()` is kept as a wrapper with no round ahead.

A test with real wall-clock players should check that every bell sounds at or after its second, and that at least one of them was readied before its second. I also need to check that the Player hold holds only the holder's own thread, and that a sound stopped while held never starts.